When the stored serial safe mode is on, the program asks its serial-safe question while it is still loading, before the main window appears. The warning then ends up behind the window, and its buttons cannot be reached. It should come up above the window once the window shows, active, with the keyboard focus on No, so that pressing Enter answers No. Message boxes also lose line breaks. The reset error message, for example, uses lone CRs and CR CR LF blank lines, and it runs together instead of showing every line.

At the moment, ShowSerialSafeWarning creates the SerialSafeWarning with m_window as its parent, then shows, raises and activates it at once. During loading the window is not visible yet. The warning therefore appears first, and when the window is shown later it covers the warning. Parenting alone does not keep the warning on top, because the warning is already up before the window exists on screen. MessageBox has a related gap: DialogText only turns CR LF into LF. A lone CR or the CR of a CR CR LF blank line reaches the QLabel unchanged, and Qt only breaks lines at LF, so those breaks are lost.

For the warning, I want to keep the pointer and skip showing it while the window is hidden. The window side then calls a new QtHost::WindowShown after window.show(), and that call shows, raises and activates the pending warning. A timer or a fixed delay would be the obvious alternative, but it would still race the window manager. Deferring until the window really shows ties the order to the actual event. Creating the warning with the window as parent from the start means its native window gets the main window as transient parent. The window manager then keeps it above the window until it is answered. For line breaks, I want a shared conversion that handles CR LF, a lone CR and CR CR LF. The carry flag for a trailing CR makes sense for callers that feed text in pieces. Here it is a single call.

Edge cases: if there is no window at all, the warning should still show straight away. If WindowShown runs with no warning pending, or with the warning already visible, it must do nothing. The dialog itself probably needs No as its default and focused button, so that Enter answers No. That still needs a look in the warning's own code. Dialogs opened before the window shows also need a visible parent or none, which is why MessageBox and the file dialog go through ShownWindow().

The tests should check several things. No top-level titled "Form1" should exist before the window shows. After window.show() and WindowShown(), the warning should exist and its transient parent should be the window's handle. It should become active, and the focus widget should be WarningNoButton. I also want Enter added to the existing closing cases, expecting false. For the message box, I read the qt_msgbox_label text for ResetErrorText() and split it on LF. It should give 11 pieces. The first four should be the error line, a blank line, "Please ensure that..." and another blank line.